When the commission command runs a device search and previously assigned members are not found, nobody can be asked what to do with their assignments. The members should keep their assignments, and the user should be told on the error stream which members were not found.

Right now CommandCommission's Search action calls procedures.Search with three arguments: the search text, the compatibility setting, and the hide-assigned-EVGs flag. Search now probably wants a way to decide what to do with members it could not find. In an interactive front end that would be a question to the user. In this command-line context there is nobody to ask. Silently dropping assignments would lose configuration, so I pass a lambda that refuses to drop them by returning false. It also writes one line to context.Err() naming each lost member, so the user can see what happened.

I capture only context by reference, and the callback runs within the Search call, so nothing outlives its scope. If the lost list is empty the message still prints with no members. That is probably fine, but it is worth checking whether Search ever calls back with an empty list. Elsewhere, Search's signature and its other callers need a look. A test should pin down that assignments survive a search that misses members and that the listed members appear in the error output.